When the program is already running but its window is minimised or hidden in the notification area, starting it again only shows the "already run" refusal. The window stays hidden, so the user cannot find the running copy. A second start for the same data directory should still be refused, and it should also bring the running copy's window back: shown, not minimised, raised and active.

Today `claimSingleCopy` takes only the `SingleInstance` lock and the warning callback. When the lock is held, it shows `RefusalText` and the caller returns. Nothing reaches the copy that holds the lock, so that copy has no way to know it was asked for. I need a per-data-directory channel next to the lock file. The first copy listens on it, and a refused copy sends its request there before it shows the refusal. `SingleInstance` already derives the lock path from a hash of the canonical data directory under the runtime location. I'll generalise that into `runtimePathFor` with a suffix, so the channel's address is keyed exactly like the lock and two data directories never talk to each other. The listening and the window handling stay apart: `claimSingleCopy` takes the channel, and `bringBackOnLaterStarts` ties it to `Form1`. `runApplication` then creates the channel and connects it once the window exists.

The test in the window suite should set `XDG_RUNTIME_DIR` to a temporary directory so it doesn't collide with a real run. It should claim with a first instance and minimise the form. A second claim on the same directory must return false and report `RefusalText`. After that, the form must become visible again, with its window state free of minimised once the active flag is masked off.